The engraver writer decides on its own how to write an arc. It has its own tests for arcs that are too flat, too small, or whose centre lies out of range. It searches for a grid centre and accepts the result whenever the sampled stray stays within 0.6 of a step. Other NC and plot writers are moving to one common arc rule. The engraver should follow that same rule: write an arc only when the arc the machine actually cuts stays on the drawn path, and otherwise fall back the same way the others do, so every output agrees.

Today `Arc` handles things in a fixed order. An arc over half a turn goes through `NcArcOverHalf` and is split in two. A flat one goes through `NcArcFlat` and becomes a line. A centre beyond the drawing's range gets 0.005 mm chords. For anything not `NcArcTiny`, it searches a 5×5 block of grid centres around `OnGrid(C)`. `Stray` scores each candidate by sampling the arc every 1/16 of its sweep. If the best score is within 0.6 of a step, it writes `AA` with a short move onto the end. Anything else, tiny arcs included, falls through to chords within `min(Rad, 0.005)`, clamped to 64. That judgement is private to this file. It never asks whether the arc the engraver will really run from `Pen`, by the rounded degrees, holds to the drawn arc by the measure the other writers now use. The HPGL, MCR and micrometre writers are all being rewritten around one shared arc rule, and the engraver has to match them.

I'll express the engraver as a `TArcControl`: a step of `1 / UnitsPerMm`, centres on the grid, and a sweep limit of `GeomPi + CoordTol`. `Step` becomes a class constant, since both the control and the later tests need it. `ArcWay` on the `DrawnArc` then decides first between halves, a line, moves, or an arc. That one call replaces the separate over-half, flat, beyond-range and tiny checks. The grid-centre search moves into `ArcOnGrid`, so `Stray` goes away.

Once an arc is chosen, I keep the two local early exits. If the end on the grid is where the pen already stands, nothing is written. If the arc is within 0.6 of a step and has zero written degrees, it becomes a plain `LineTo(Eg)`. Next I build the arc the engraver really makes with `ArcBySweep` from `Pen`, the chosen centre and `Deg`. I compute its end from the written degrees, not the exact sweep, because that is where the pen lands. I set `Then` when that end is more than half a step from `Eg`, and `ThenTo` to `Eg`. If the stray exceeds 0.6 of a step, or `ArcHolds` rejects the made arc, `ArcInstead` picks halves or moves. Only after that check does the `AA` line go out and `Pen` move, so a rejected arc leaves no trace.

I could have kept the local search and only swapped in the shared acceptance test. That would leave two notions of "too flat" and "too small" side by side, and it would keep the 0.005 mm chord fallback, which the common rule no longer uses. It is cleaner to let the rule own every decision and keep only the grid bookkeeping here.

One subtlety is the moves fallback. On a small arc, consecutive points along it can round to the same grid point. The moves lambda therefore skips any point whose grid position equals `Pen`, so each grid point is written once. The halves fallback recurses into `Arc`, which is fine because `ArcWay` bounds the depth. The `NcArc.h` include becomes `formats/ArcRule.h`. The MCR and micrometre writers drop `NcArc` too, so I still need to check whether anything else uses it before it can go.

Tests should cover:
- a chain of small arcs, where rounding must not carry from one arc into the next;
- an arc over half a turn, which must be halved;
- a very flat arc, which must become one line;
- a tiny arc with no good grid centre, which must come out as moves with no repeated grid point;
- an arc whose rounded degrees leave the pen more than half a step short, which must get the trailing short move;
- a case where the rule rejects the arc, which must produce no `AA` line.